The relative notation index still downcasts staff items by hand with unchecked static_casts. Each site relies on a separate type-code test, or on a switch case, to make the cast valid. A mismatch between the test and the cast would quietly reinterpret the item as the wrong kind. It should go through the same checked downcast that the other indexes and the audit code now use, so a wrong kind can never be reinterpreted.

In TRelNtnIdx::CountItem, the switch on GetType() picks the case, and then each case static_casts the item to TBarLineData or TMultiMeasureRest. The default branch first checks IsSongNoteClass() and then casts to TSongNote. CurrentRest repeats the kItemMultiBarRest test by hand before it casts. None of this is wrong today, but the cast's correctness lives in a different line from the cast itself. The simple index, the audit index and the audit pass have all moved to the helpers in item_cast.h: ItemRef for places where the kind is already known, and ItemAs for a pointer that may be null. This file is the one left behind, so I include item_cast.h and swap each cast in.

Inside the switch cases I use ItemRef, since the case label already guarantees the kind. ItemRef probably checks the kind in debug builds, which is something static_cast never did. CurrentRest can then reduce to a single ItemAs<TMultiMeasureRest>(at). That assumes ItemAs returns null for a null pointer or a different kind. The simple index relies on ItemAs<TMultiMeasureRest> the same way, but I should confirm that the null handling and the exact-type match hold for multi-bar rests. I must not need the AsExactly-style code test that the simple index keeps for notes versus chords. Behaviour should not change: bar, left-out bar and syllable counting should stay the same. A test should pin down that CurrentRest returns the rest on a multi-bar rest and returns null on other items and past the end.